A Log window has two separate notions of "a dialog is up". The Where dialog keeps one flag in the edit-commands code. Find, Replace and the replace-confirm prompt keep a second flag in the search code. The busy check has to OR the two together through an extra exported query. Both places also repeat the same way of opening a modal dialog owned by the frame. Any Log dialog should be run the same way and counted as busy from a single place, so that a new dialog cannot slip past the busy check.

Right now the search file has its own g_dialog_up and a private RunDialog. RunDialog sets the flag, calls DialogBox with GetParent(ToolWorkspace()) as owner, clears the flag and returns the result. LogFindDialogUp exposes that flag. The edit-commands file repeats the same set/DialogBoxParam/clear sequence inline in Where. Its LogDialogUp returns its own flag OR LogFindDialogUp(). So the "busy while a Log dialog is modal" rule lives in two copies, and the busy check depends on remembering to combine them.

I'll move the runner into the edit-commands file as RunLogDialog and declare it in its header next to LogDialogUp. It takes an LPARAM that defaults to 0 and always calls DialogBoxParam. Where needs to pass the caret line + 1 to its proc, and Find, Replace and Confirm can leave the parameter out. LogDialogUp then just returns the one flag. I could instead have exported the search file's RunDialog and kept two flags. That still leaves two pieces of state for one idea. Putting the runner beside LogDialogUp keeps the flag and its only writer together. In the search file I drop the flag, RunDialog and LogFindDialogUp. Its tool_registry include, which was there for ToolWorkspace, gives way to the edit-commands header. LogFindDialogUp also has to come out of the search header. The edit-commands header now needs the dialog header so it can use DialogTemplate.

One edge case is the nested dialog. ReplaceAll runs the Confirm dialog from inside a loop, after the Replace dialog has already closed. Those calls run one after another, not nested, so a plain bool set and cleared around each call is enough. If a Log dialog ever opened another from inside its own proc, the inner call would clear the flag too early. That does not happen today, but a counter would be the fix if it ever does. Passing a zero LPARAM to Find and Confirm should be harmless as long as their procs don't read it. I should check that.

A test should confirm three things. LogDialogUp is true while any of Find, Replace, Confirm or Where is open and false afterwards. Where still opens on the caret's line. Each dialog's return value still drives what follows: IDOK or kReplaceAll lets Replace go ahead, and IDCANCEL or IDNO from Confirm stops the run or skips the match.